The stage's Backdrop menu is only half working. Choosing the colour cells or the custom image leaves the backdrop unchanged. There is no way to bring in a picture of my own: not through Backdrop > Import Image, not by dropping a file on the stage, and not with Edit > Paste. Once a picture is installed, I also can't position or resize it with the mouse, and the worklight can't be turned on or off. I want all six kinds to work, and I want pictures to come in from a file, a drop or the clipboard. A picture that can't be used should be refused with nothing changed.

Right now `dropSelect` builds only the four plain kinds through `installCyc`. Kinds 5 and 6 fall through and leave the old backdrop in place. `dropInstall` returns nothing and its `b` argument has no effect, so a caller can't tell whether a picture was actually installed. The class exposes `worklight()` and `dropLocked()` and stores `zoomValue_`, but it has no command to change the worklight and no way to read the zoom. Nothing on the stage canvas reacts to drops, pastes or mouse drags aimed at the backdrop.

I'll make `dropInstall` return a bool. It gives false, with nothing changed, when the picture is null or too large to copy. Import, drop and paste all share that failure path, so one check covers all three. On top of it I'll add `dropHaveCustom`, which installs a picture as kind 6 and shows it. `doImportBackdrop` asks for a file and goes through `dropHaveCustom`. The static `openBackdropFile` returns null after telling the user the file can't be opened, so each caller only has to test for null. Edit > Paste should show the picture fitted but not make it a kind. `setWorklight` and `toggleWorklight` let the menu drive the worklight, which lights the backdrop plain white whatever the drop lights are doing. The event wiring goes in `bindBackdropEvents`, called from the constructor after `bindMenuHandlers`, so all the backdrop code lives together instead of spreading through the general menu binding.

For the mouse, `stageCanvas1_MouseDown` returns whether it took the press. That lets a locked drop, or a press meant for something else, pass through. `stageCanvas1_MouseDrag` pans by the distance moved since the last event, which `dragLastX_` and `dragLastY_` hold, and zooms while the option key is held. Magnification stays inside `setDropMag`'s range of 0.1 to 10. Choosing kind 6 with no custom picture, as when a scene's file has gone missing, should show white. Drops can also carry a studio tag, which probably needs telling apart from a picture file. The menu-name table of the six kinds moves into the shared names so the tests can use it too.

Tests should pin down several things: how a picture is centred and fitted for several sizes, and that kinds 5 and 6 install; that a null or unreadable picture leaves the state untouched; that paste doesn't check a kind; that panning moves by the drag distance and option-drag changes `zoomValue()`; and that the worklight gives white whatever the drop lights are set to.